Several copies of the program can run at once and share one settings folder, and their saves get in each other's way. A change one copy makes can be silently lost when another copy saves at about the same moment. Reading sometimes returns stale values, and every key lookup rereads the whole file. An interrupted save can leave stray files behind, or leave the real file missing. Settings should always stay whole, old or new. Concurrent changes should all be kept, including read-then-change updates such as counters. Several keys should be saved in one go. Leftovers from interrupted saves should be tidied away on start-up.

Right now `get` builds a fresh `QSettings` on the file for every key, so a window that reads many keys parses the file many times. `change` keeps the old file under a second name ending in `.old`, lets Qt rewrite the real file, and reads it back through a `.check-*` symlink. If the result is wrong, it renames the old copy back. Nothing stops a second copy of the program from doing the same thing at the same time. Each copy edits its own picture of the file and renames it into place, so the last writer wins and the other's keys vanish. Both copies also fight over the same `.old` name. There is also a read problem. Qt caches a file's contents under its name and trusts them while the size and millisecond mtime stay the same, and another writer can hit that.

My plan is to serialise writers with an exclusive `flock` on the settings folder itself. Under that lock I read the file as it is now, apply the edit to a plain map, and write the full result to a temp name unique to this process and save. I read the temp file back and compare it to what was asked, since Qt renames into place even when a short write on a full disk failed. Then I `fsync` it, `rename` it over the real file and `fsync` the folder. The file is then always one whole version, and merging under the lock means no copy's change is lost. The `.old` and `.check` dance goes away.

Qt's own locking and its in-place rewrite could be tuned instead. But Qt's lock does not cover my read-modify-write, and the cache problem stays. So every read goes through a fresh alias: a symlink to `/proc/self/fd/N` of an already-open descriptor, with a new name each time, made in a private temp dir. Qt then never matches a cached entry, and the name keeps pointing at the file I opened whatever happens to the path. I open with `O_NONBLOCK` and check `S_ISREG`, so a pipe left in the file's place cannot hang us. On top of that I keep a per-app cache of the values plus the file's identity (dev, inode, size, mtime and ctime to the nanosecond). `get` only rereads when the identity changes, and a window's many keys cost one read.

There are some edge cases. A missing file counts as readable with no values. An unreadable file refuses writes, because rewriting it would drop what it holds. A symlink, pipe or folder at the file's path is neither written through nor replaced. An empty result still needs a real empty file, because Qt writes none. An edit that changes nothing skips the write. On failure I delete my temp files and mark the cache unknown. If the lock cannot be had within the wait, the save fails rather than blocking forever.

The interface changes too. The single-key `save` becomes `save_all` taking several key/value pairs. A new `update` takes a function from old value to new, so callers can do counters without racing. Removing a whole section becomes a prefix erase on the map. The header and every caller of `save` need updating. A start-up cleanup of leftovers needs a call site. It takes the lock, deletes `.new-*` right away, and deletes older-style temp, lock and `.check` files only when untouched for a minute, in case an earlier version is still running. It renames a stale `.old` back when the real file is gone.

Tests should cover these cases. Two store instances writing different keys to the same app file must both be kept. `update` called from two processes must increment with no lost steps. After another instance rewrites the file, `get` must see the new value. A forced failed write must leave the previous file intact. A fifo at the file's path must not hang. Removing a section must drop only that section's keys. The cleanup must keep recent old-style files, remove `.new-*`, and restore `.old` when the real file is missing.